When a project names something other than a file on disk as an input, such as a console, NUL, a pipe or a COM port on Windows, or a FIFO or device on POSIX, the program opens it with a plain fopen. A run can then wait forever on a wrong name. Such names should be refused as if the file does not open, so the run reports the error instead of hanging. Checks now run on several threads inside the server, so the shared temporary-name counter also has to stay correct when they run at the same time.

Today the Windows platform file calls fopen or _wfopen for every input, and the generic open_input does the same, so nothing stops a console, NUL, a named pipe or a serial port from being opened as a sound or list file. I want a shared open_input_file declared in the header. On Windows it opens the file as before, then asks GetFileType on the handle from _get_osfhandle. If the handle is invalid or the type is not FILE_TYPE_DISK, it closes the stream, sets errno to EINVAL and returns null. That way callers such as open_sound_file, open_or_exit and open_input see an ordinary failed open. There is also a wide variant, because open_sound_file retries through _wfopen with the name read as UTF-8 and converted to UTF-16. On Windows a directory usually does not open with fopen at all, so I am fairly sure the disk-only check does not break the later refused_if_directory step, but that needs a look.

The POSIX side needs a different approach, stat and then an O_NONBLOCK open, because a FIFO blocks inside open itself. On Windows, checking after the open is enough. Separately, create_unique's static counter becomes std::atomic, since checks now run on several threads in the server and a plain unsigned would race. Tests should show that opening NUL and CON fails with EINVAL, that a normal file still opens, and that open_sound_file keeps the first errno when both attempts fail.